Two places in the simulation code need the same thing: a new, empty folder that holds the non-fiscal emulator's state file and is cleaned up when the program ends. The day run and the non-fiscal family preparation each keep a private, identical copy of that helper. There should be one shared way to get such a folder, so the two uses cannot drift apart and any new test that needs one can reuse it.

In this file, PastaDiaNaoFiscal sits in an anonymous namespace. It keeps a static vector of PastaTemporaria objects, pushes a new one on each call, and returns PastaDoArquivo of "VornECF001.INI" inside it. That gives a program folder with its trailing separator, and each folder lives until the program exits. The family preparation code carries NovaPastaEstado, which does exactly the same. Two copies of this are a maintenance hazard. The Bematech test environment now also touches counter tables, which suggests more non-fiscal state setups are coming.

I'll move the helper next to SimNaoFiscal as NovaPastaEstadoNaoFiscal and declare it in that header, with a comment saying it returns a program folder and that the folders are removed at exit. Then both call sites use it. Here, the Prepara lambda calls it before DefinePastaPrograma and EscreveEstadoDia. The includes for vector and PastaTemporaria become unused, so they go. Since the new function still returns a fresh folder on every call, each run keeps starting from its own state. The existing day and family tests should pass unchanged, which covers this.